The `std::apply` calls in `tilesOneRecord` and `encode` are each squeezed onto one long line with the fold expression, and the continuation `fields_` is aligned awkwardly under it. Lay them out so they are easy to read and fit the project's line-length convention, with no change in behavior.

Right now `tilesOneRecord` and `encode` each call `std::apply` with a lambda whose whole body, a comma fold over the field pack, sits on the same line as the call. The `fields_` argument then trails on a continuation line aligned under the opening parenthesis. Both lines run long, probably past the column limit the formatter uses, and the fold is hard to follow at a glance. I want to break the call so the lambda opens on its own line, the fold sits indented in the lambda body, and `fields_` follows as the last argument on its own line. That is the shape a formatter gives when arguments don't fit.

This is whitespace only. The fold in `tilesOneRecord` keeps its order: it updates `inOrder` and advances `next` by `width(field)`, and the return then compares `next` against `kRecordSize`. The `encode` fold still calls `PutLittleEndian` per field. `decode` probably uses the same pattern and should get a look so it matches. Existing tests should pass unchanged. No new test is needed, since nothing behaves differently.